The classes and type aliases in the test support code do not follow the project's rule that type names carry a "T" prefix. Temporary directories, subprocess results and options, configuration entries, the NUT, SMTP and syslog fixtures, daemon trees and slave daemons all use bare names. Next to the rest of the code they read like functions or variables. I want every test support type to follow the convention, and every test and fixture that uses them to follow suit, with no change in what any test does. That way new tests are written against one consistent naming style.

The wksrv fixture uses the support types under their bare names throughout. The Section helper takes ConfigEntries. SetUp makes a TempDir and a NutUps. StartSlave builds SlaveDaemon objects and hands a ConfigEntries pointer to its configure callback. ShutdownRecorder calls the static DaemonTree::WriteRecorder. StartWksrv copies wattkeep_ into a ConfigEntries and keeps a RunResult. RunWksrv returns a RunResult and fills a RunOptions. Nothing is wrong with how any of this behaves. The problem is only that these are types and their names do not say so, against the project's prefix convention.

The fix is a plain rename of each support type to its T-prefixed form, applied everywhere it is spelled: TTempDir, TNutUps, TSlaveDaemon, TConfigEntries, TDaemonTree, TRunResult and TRunOptions in this file. The other support types get the same treatment: TDaemonRun, TSmtpServer, TSmtpSecurity, TReceivedMail, TSyslogSink and TScriptRun. I could instead add aliases from the old names to the new ones so that callers migrate gradually. That would leave two spellings for every type and no pressure to remove the old ones, and the whole project is at hand. So I rename the declarations and every use in one go. The compiler then reports any spot I miss.

I need to be clear about what does not change. The gtest fixture classes such as WksrvTest and JobsTest keep their names, because gtest builds the test names from them and they are not support types. Free functions keep their names: MakeDirs, ReadFile, WriteFile, RunCommand, NutInstalled, WaitUntil, SmtpServerAvailable and the rest. Member functions and accessors stay as they are, for example config(), tree(), Sub() and Start(). Enumerator names inside the SMTP security enum stay as kNone and kStartTls; only the enum's own name gains the prefix. The Lines type used in the jobs test is probably an alias as well. It still needs a look to decide whether it belongs to the same support headers and should be renamed in this pass, or whether it is left for later.

Beyond this file, the fixture header has to change to match. That covers the StartSlave and RunWksrv declarations, the member pointers temp_, nut_ and slaves_, and the wattkeep_ and master_ entries. The DaemonRun header becomes TDaemonRun, with its copy-deletion lines, constructor and destructor renamed and its members retyped. The self-tests for the NUT, SMTP and syslog fixtures and the jobs tests need the new names too. The support headers and sources that define each type must be renamed as well. Their .cc files, including constructor and destructor definitions, are easy to overlook, because an out-of-line definition still names the class.

One subtle spot is the function-pointer parameter in StartSlave. Its type is spelled in both the declaration and the definition, and the default argument of nullptr lives only in the header. Both places must agree on TConfigEntries, or the definition no longer matches the declaration. The static call on TDaemonTree::WriteRecorder also needs the qualified name updated, since that one is not reached through a variable whose type is deduced.

No behaviour changes, so no new test is called for. What pins the change down is that the whole test tree compiles and the existing suites pass unchanged: the NUT fixture test, the SMTP fixture test, the syslog sink test, and the wksrv jobs tests that start real slaves. A search of the tree for the old bare type names, counting only whole identifiers, is a useful last check that no stray use or comment reference remains.